When the privileged helper is set up but pkexec still refuses, the warning tells the user to run the one-time setup again, which does not help. The pkexec exit codes are read the wrong way round, and a dismissed password dialog looks like a missing setup. The setup check also only looks for the helper's copy, not polkit's action. Warnings should say what really happened: setup missing, polkit refused, dialog dismissed, or pkexec not startable.

Today `Refusal` decides the helper is set up only from whether the copy at `installed_` exists. After that, any pkexec failure goes back to the setup text. Exit 126 is read as "polkit does not allow", and 127 or a failed start as "pkexec cannot start". But pkexec ends with 127 when polkit does not allow the caller or when pkexec itself fails, and with 126 when the user dismisses the password dialog. So the messages blame the setup for what is really polkit's decision or the user's. The timeout message also tells the user to run the setup.

I add an `action` path to the constructor, defaulting to the polkit policy file the setup installs. A `NotSetUp` check then names whichever of the copy or the action is missing. I can't check the rule itself: polkit's rule folder is closed to the owner, so the copy and the action are all the owner can see. Only that missing-setup case names the setup command. Once the setup is in place, 127 says polkit refused and why that usually happens (not in the administrators' group, or not an active local session). 126 says the dialog was dismissed. A failed start names /usr/bin/pkexec and its Debian package, and a timeout explains when polkit asks for a password. The header comments need updating to match. The test fixture has to write an action file and pass it in. The cases should pin down the exact wording for each exit code, and should check that none of them mentions the setup once it is installed.